The imitation directory site used in tests cannot yet serve pages that try to reach another origin around the browser, or pages whose console output would tamper with a terminal. Tests need both so they can check that Lodorin keeps scraped pages confined and its own output readable.

Today the SitePages header declares foreignRequests(origin), which produces ordinary frames, images, scripts, fetches and a link to another origin. It has no page that uses the less obvious routes: service workers, shared and dedicated workers, same-origin redirects to the other origin, beacons, WebSocket, WebTransport, and WebRTC with STUN and TURN. There is also no page that writes control sequences to the console. I am declaring three functions. hostileRequests(origin) builds that page and records each attempt in window.hostileTried. hostileWorker(origin) is the worker script served at /hostile-sw.js and /hostile-worker.js. consoleNoise() writes messages that would clear the screen, set the title and forge a closing line.

The site will pick these up through the new hostile-origin and console-noise options. The site still has to serve the worker paths and /hostile-bounce. The WebRTC targets use the origin's host and port, with port 80 when none is given. Tests should check that the other origin gets no connection by any listed route, and probably that Lodorin's stderr output keeps the raw escape bytes from reaching the terminal.